A member that was never bound to an owner, because it was default-constructed, should answer its access name the same way a member of an unbound owner does. It should return a present but empty text: a non-null value of length zero. Making the call should not touch the database and should not leave any BSTR allocated. This needs to hold for every member kind: the scalar variables, strings, IO-qualified reals, untyped arrays, both typed array shapes and references. Callers should be able to rely on one answer whatever the kind, rather than a null text or a stray call for some of them.

The array test file already checks that counts come back correctly for success, error, unbound-owner and no-owner cases. The access name of a member that was never bound at all is not pinned down anywhere, and it is not pinned down across kinds. Each kind probably reaches `KxAccessName` through its own path: the variable base, the untyped array, the `AcpArray` template and `AcpReference`. One of those paths could plausibly hand back a null `AString`, or try to call through a missing owner, where the others return an empty text. I want one table-driven test that covers all of them, so a regression in any single kind is named clearly.

I'm choosing a table of rows, each holding a kind label and a lambda that builds a default instance and asks for its access name. `SCOPED_TRACE` on the label tells me which kind failed. Writing separate tests per kind would repeat the same four checks ten times. The table needs the reference and untyped-array headers, so I include `acp_reference.h` and `core/untyped_array.h`. For arrays I cover both a text-keyed shape (`AString, double`) and a record-keyed one (`AcpComponent, AcpMaterialBalance`), since they probably key differently.

For each row, the test asserts that `CValue()` is non-null before comparing it to the empty string. The whole point is "an empty text, not no text", and `EXPECT_STREQ` on a null pointer would blur that distinction. I clear the recorded calls first and then expect `adbtest::Calls()` to stay empty, which proves no database traffic happened. I capture `ComLiveBstrCount()` before the call and compare it after the returned name goes out of scope, so any BSTR allocated along the way must be freed. If a kind fails the test, its access-name path needs fixing to match the unbound-owner behaviour.